The parameterized two-by-two Cholesky test forks into two paths: an exception-checking branch with an early return, and a size-and-value check. It is awkward to read and maintain. Rework it into one straight path that still checks both outcomes. A refused case must fail with exactly "Singular matrix.", and a solvable case must match the expected solution to 1e-15.

Right now SolvesOrRefuses checks whether c.solution is empty. If it is, the test wraps SolveCholesky in an EXPECT_THROW with a nested try/catch that compares the message to "Singular matrix." and rethrows, then returns early. If it is not, the test calls the solver again outside any try, asserts that the result has size 2, and compares u[0] and u[1]. The nested catch-and-rethrow inside the macro is hard to follow. The two branches also duplicate the call, and the second path hard-codes the size 2.

I'll call SolveCholesky once inside a plain try block. On success the result goes into u; on an Error, e.what() goes into a failure string. Then a single EXPECT_EQ compares failure with "Singular matrix." when no solution is expected, or with an empty string when one is. That also reports any unexpected message. A loop over c.solution uses u.at(i), so a short result vector is caught by at() instead of reading out of bounds. Note that at() throws rather than failing an assertion. The loop does nothing for refused cases, so those are checked only through the message.